The back-projection launcher's comment says the angles in CS always come from the Angles kernel. Users who supply their own table of angles at set-up are left unsure whether BP accepts it and what dth then means. The comment should state both plainly.

Only a header comment changes here. It documents LaunchBP, which reads cosine/sine pairs from CS. The current wording says Angles must have run, and that dth is the step the angles were made with. That is no longer the whole story. The header itself says nothing about set-up tables, so I infer from elsewhere that CS can also hold a table of angles given at set-up. In that case Angles may never run, and "the step they were made with" has no clear meaning. I am rewording the comment so it names both sources of CS. It should also tie dth to the step that Angles uses, not claim dth matches whatever table is in CS.

I am not changing the LaunchBP signature, so no callers need to change. Since only a comment changes, no test is needed. It still needs a look that the BP kernel really uses dth only where Angles' step applies, not to index a user-supplied table.